An equaliser group cannot say for itself which unit parameters it writes. Band edits, resets, applied settings and the bypass button all go to the page by channel and field, and each page has to turn those into parameter ids. The on/off switch's ids are kept in a separate per-page binding table. So the mapping for one equaliser is split across several places, which is easy to get wrong on pages that write two copies of every setting. I want each equaliser to own its written and shown ids, bypass included, and to write them itself.

Today every write out of EqualiserGroup goes through channels. resetBands and applyBands call m_page.sendValue with the page channel firstChannel + band, a field and a code. onCellChanged and onBandDragged call m_page.sendParam(channel, field), so the page has to read the value back from somewhere before sending it. toggleBypass calls sendParam(eqOnChannel, 0). There is also a public sendBand(band, field, value, write) that knows the writtenBases layout. It checks that band is between 0 and bandCount and that the field is a band field, then fans out to base + 4·band + field. The page probably calls it from its sendValue path. The bypass switch ids are not in the group at all; on the mic page they sit in tables.bindings next to the knob and list copies.

The cause is that the hooks take a channel, not a parameter id. The group already holds writtenBases and readBackBase, so it knows the band ids, yet it still sends each write back through the page, which then calls sendBand. For eq on/off it knows nothing, so the page keeps its own Binding for eqOnChannel. I want one description per equaliser: bands through the bases, and the switch through a ParamIds value holding its written and shown ids, stored in EqualiserSpec as eqOn.

I'll reduce PageHooks to a single write(id, value) plus filterDragged. I could keep sendParam and sendValue and make the page smarter, but then the page still needs a channel-to-id table for the switch, and that table is what I'm getting rid of. Inside the group, a private writeBand(band, field, code) loops over writtenBases and calls m_page.write. writeShownBand encodes the band model's current value with BandCode and passes it to writeBand. That gives cell edits and graph drags a direct path with no round trip through the page. The bypass button writes 1 or 0 to every id in eqOn.written after flipping the graph. addReadBackBindings also adds each eqOn.shown id, routed to eqOnChannel with field 0, so the page still receives the unit's reports by channel.

Edge cases. sendBand's range and field guard goes away. Its callers all pass a loop index or a cell's band, and the field is a typed BandField, so band ids cannot go out of range. onCellChanged still rejects out-of-range cell fields before it maps them. resetBands keeps writing gain, then frequency, then Q. The switch is written from graph().isEqOn() after the toggle, so the value sent matches what is shown. applyBands still skips codes equal to onUnit and applies each change locally before writing it.

Other changes follow. The header replaces the two channel hooks with write, drops sendBand, adds eqOn to EqualiserSpec, includes ParamIds and ParamCodes, and updates its comments. The mic tables move the switch copies into the spec's eqOn and attach ParamIds directly to the high-pass knob; the effect page knobs become Knob plus ParamIds entries. Whatever page code builds PageHooks or still calls sendBand needs a look so it forwards write directly.

A test should check three things on a two-copy page such as the mic page. A cell edit, a drag, a reset and an applyBands each write the right code to every written base at base + 4·band + field. Bypass writes the new state to both switch ids. A report on the shown switch id reaches eqOnChannel, and reports on the band read-back ids still reach their band's channel.